The phased VCF gives each sample only the single haplotype pair that the reconstruction picked for its genotype. When several pairs explain a genotype, those alternatives are lost, so the phase cannot be chosen with them in view. Phasing needs every explaining pair for each genotype.

Today, `explainingPairs` builds a `HaplotypeIndex` over the reconstruction's haplotypes on every call and returns all the pairs for one genotype in ascending order. `firstExplainingPairs` indexes once for many genotypes but keeps only the first pair, or {-1, -1} when none fits. The VCF writer reads `reconstruction.pairs[genotypeMap[i]]`, lower-numbered haplotype first. The new phasing step, probably the windowed one, has to weigh all candidate pairs for many genotypes. Calling `explainingPairs` in a loop would rebuild the index each time. So I want a batch form that builds the index once, as `firstExplainingPairs` does, but returns the full list per genotype. I'm taking `std::string` genotypes here, since that is probably what the caller holds.

An unexplained genotype gives an empty inner list, not a sentinel. The output is parallel to the input, with one entry per genotype. I reserve space up front. The VCF writer moves to per-sample `SamplePhase` values. The run code's output helpers also move out of that file, and their new home still needs a look. A test should check three things: each inner list equals `explainingPairs` for that genotype, empty input gives an empty result, and an unexplained genotype gives an empty list.